The Qt dialog backend cannot show a menu bar. Dialogs such as the portrait editor want a menu with plain, checkable and radio-grouped items, and the dialog layer's host interface is growing calls to set a menu, check an item and ask whether an item is checked. The Qt host has to honour them. The bar must sit inside the window rather than in a desktop global menu. Choosing an item must reach the dialog as a command for that id. The dialog's client area must keep its size, its coordinates and its painting, with the window growing to fit the bar.

Today the Qt host has one widget, CQtDialogWindow, a QDialog that does everything. It paints the canvas in paintEvent, turns mouse and wheel events into dialog messages using the event's position, handles keys and the close box, and is the parent of every push button, check box, group box, label and scroll bar. Redraw calls repaint on that window. All of this assumes the window's origin is the client area's origin. If I put a menu bar at the top of that same widget, the canvas, the controls placed from the template, and every mouse point would sit under the bar or be off by its height.

So I'll split the window. A new CQtClientArea widget, a child of the dialog, takes over painting and the mouse and wheel handlers. It also becomes the parent of the controls and of CreateScrollBar's bars, so template rectangles and message points stay in client coordinates. Because the canvas covers every pixel, I'll set WA_OpaquePaintEvent on it. The dialog keeps keyPressEvent and closeEvent, since key focus and the close box belong to the window. Redraw then repaints m_client instead of the window. The other route would be to subtract the bar height in every handler and in every geometry call. That spreads an offset through the code and is easy to miss in one spot, and a separate child widget makes the offset a single move.

SetMenu builds a QMenuBar parented to the window. I'll call setNativeMenuBar(false) so the bar stays in the window and does not go to the desktop's global menu. An item with id 0 becomes a separator. The others become actions, checkable when they are checkable or have a non-zero radioGroup. Items that share a radioGroup join one QActionGroup, which is exclusive by default, so checking one clears the rest. The headless host's CheckMenuItem does the same by hand. Each triggered signal delivers a Command message with the item's id. The dialog side now matches a range of ids through lastId, so one range handler can serve a whole menu. I'll keep a map from id to action for CheckMenuItem, IsMenuItemChecked and the tests. Unknown ids do nothing or return false.

For layout, I'll read the bar's sizeHint height, place the bar at the top with the client's width, move the client down by that height, and fix the window size at the client height plus the bar. The client area stays the dialog's size. SetMenu might be called twice, so I'll delete the old bar first and clear the action map. Deleting the bar also deletes its action groups, which I parent to it. If there is no window yet, SetMenu returns early. When RunModal ends, I'll clear m_menuActions and null m_menuBar and m_client before resetting the window, because the window owns those widgets as children and the pointers would otherwise dangle.

The header needs the new members m_client, m_menuBar and m_menuActions, plus accessors ClientArea, MenuBar and MenuAction, the three overrides, and friend access for the client-area class. The test harness has to send clicks and wheel events to the client widget rather than the window, since the window's origin no longer matches once a bar exists.

Tests should check three things. A click at a template point lands on the same client point with a menu present. Triggering an action sends the matching command. Radio items in one group stay exclusive, and IsMenuItemChecked agrees with the headless host for the same sequence of choices.